A numeric literal equal to zero, such as "0", "0.000" or "0.0e5", currently becomes a polynomial holding one monomial with coefficient 0. It prints as " - 0" and leaks into results like "x+0". Zero literals should evaluate to the empty (zero) polynomial, so that "0", "0*x" and "0^2" are empty and "x+0" prints exactly like "x".

When ParseOperand meets a numeric operand, it converts the text with TextToNumber and pushes a lexeme built from MonomPol(ToCoeff(R), 0). For a zero value that is a constant monomial with coefficient 0. Everywhere else a polynomial is expected never to hold a zero-coefficient monomial, so this one leaks. It prints as " - 0" and survives addition, so "x+0" does not print the same as "x".

I want the fix at the source. I'll compute the float coefficient once and push an empty TPolinom when it compares equal to 0.0f. I compare after ToCoeff, not on the double, because a value can be nonzero as a double but round to zero as a float, and that would still produce a zero monomial. Filtering zero monomials inside every operation would be broader and riskier. The tests should cover several zero spellings, "x+0" printing like "x", "(x+0)*3" giving a single 3x term, and "0*x" and "0^2" being empty. They should also cover "x^0" and "0^0" both giving the constant 1, since the power path must still treat any zero exponent as one and not depend on the exponent being a monomial.